Member variables across the codebase don't follow one naming rule. Some classes, such as PdfLibraryState, OpenDocuments, PictureCache, the list panes and the CUPS test scheduler, use a trailing underscore (documents_, error_), while the project's convention calls for an m_ prefix. The mix makes headers harder to scan and invites new code to copy whichever style it happens to sit next to. I'd like every data member in these classes renamed to the m_ form, with no change in behaviour, so the codebase reads consistently.

PdfLibraryState holds the library's working parts as private members with trailing underscores: documents_, ids_, drawing_, printer_, rasterizer_, pictures_, plus the scalar state advancePassword_, font_, image_, error_, renderError_ and the analyses_ map. Its public accessors return references to these. The small inline methods, such as selectFont, removeAnalysis, fail and the guarded and rendering templates, touch them directly. Nothing about the behaviour is wrong. The problem is only that the spelling differs from the m_ prefix the rest of the project expects.

My plan is a mechanical rename of each member to its m_ form: m_documents, m_ids, m_advancePassword, m_font, m_image, m_error, m_renderError, m_analyses, m_drawing, m_printer, m_rasterizer, m_pictures. I leave the public interface untouched. documents(), ids(), error(), renderError(), selectedFontId() and the rest keep their names and signatures, so callers outside the class are unaffected. I could add accessors or restructure the state, but that would widen the change beyond naming, and a pure rename is easy to review.

The declaration order of the members stays exactly as it is, and so do the default initialisers for m_font and m_image. Construction and destruction order therefore does not shift. That matters here because m_drawing, m_printer and friends are declared after m_documents and m_error, and I don't want to disturb any dependence on that order. The inline comment on m_analyses (id to page count) moves with it.

The template bodies need care. rendering passes m_renderError both into the lambda and as the alsoInto pointer for guarded, and guarded forwards to m_error.guarded. Both spots must use the new names or the header stops compiling. That is the intended safety net: any missed reference is a compile error, not a silent bug. The out-of-line definitions of fontEntry, selectedImage, addImage, addAnalysis, analysedPageCount and the constructor live in the matching source file. They probably refer to these members as well and need the same rename. I also need to check for any friend or test code that reads private members by name.

The same convention applies to the neighbouring classes in this sweep. OpenDocuments gets m_documents and m_selected. PictureCache's map becomes m_pictures. PdfFolderSearch, CupsTestScheduler, DocumentListPane and WatermarkListPane get the same treatment. In WatermarkListPane an include path also moves from shell/settings.h to settings/settings.h, which travels alongside the rename. Each class's source file has to follow its header.

No new behaviour means no new test logic. What the existing suite must pin down is that everything still builds and passes unchanged. In particular, the render error stays separate from the library's last error, an exception inside rendering still lands in both, the password is still tried once, and analyses still report their page counts and erase correctly. If the build is clean and those tests stay green, the rename is complete.